The log device manager locks and unlocks its critical section by hand in Configure, Write, Attach and Detach. If anything in between throws, for example an attached device's Write or a vector allocation, the lock is never released and every later logging call deadlocks. Each of these methods should release the lock on every exit path, matching how other lock users in the codebase already behave.

Right now each method in log_device_manager calls EnterCriticalSection on lock_, does its work, and then calls LeaveCriticalSection. Write hands the record to either viewer_window_ or ring_, then loops over the attached_ devices. Those are arbitrary base_log_device implementations, so an exception from any of them leaves lock_ held. Attach's push_back can throw too. Many other files already use a scoped CCriticalSectionLock, but they include it from "framework/CriticalSectionLock.h", and the logging code sits in Util. So I'm moving the guard to "Util/CriticalSectionLock.h" and pointing every existing include there. That lets this file, the message loop, the thread table and the disk transfer exports use it without depending on framework. A small local guard in each file would duplicate the same thing.

In this file the guard simply takes the place of the enter/leave pairs. Write keeps computing result while the lock is held and returns it after the loop. The guard is destroyed after the return value is copied, so the behaviour is unchanged. Attach still returns early for a null device before taking the lock. Detach still locks unconditionally. A test should have an attached device throw from Write, then check that a later Write or Detach from another thread completes instead of blocking.